Input checking for clustering is split between the R glue and R code, so the two can drift apart. Errors raised while checking predict's newdata still call the data "x", and the R side cannot ask the library's own rules about seeds, limits or wording. The R layer should use the same input policy as the library, so that messages name the right argument and R and C++ agree on what is accepted.

This registration file declares the C entry points that R can call and lists them in callMethods with their argument counts. Today vantor_cluster is declared and registered with 10 arguments. Its definition is changing to take an xName argument second, so that messages can name either x or predict's newdata. Its infinite-value refusal and its own total-similarity sum are going away, probably in favour of the library's input policy. For R to reach that policy, I am adding three entry points: vantor_policy_message with 6 arguments, vantor_policy_seed_ok with 1, and vantor_policy_constants with none. Exposing the policy through .Call is better than copying constants and wording into R, because a copy would drift again.

The extern "C" declarations must match the definitions exactly, and each count in callMethods must match. R checks the number of arguments passed to .Call against the registered count, so a stale 10 for vantor_cluster would break every call. The R wrappers that call vantor_cluster still need a look: each has to pass the new name argument in second place. Tests should cover fitting, predict with bad newdata so the message names newdata, a seed check on valid and invalid seeds, and reading the constants, so that each registration is exercised with its new arity.